The batch command line rejects several options that users of the tool already pass. Without them, `-v` (only `--version` works), `--lang`, `--list-commands`, `--data`, `--format`, `--scale` and `--anime` fail as unknown options. For the ones whose modes do not exist in this build, that error is unhelpful. `-v` should print the version. `--lang` should be accepted alongside the batch modes. The not-yet-supported options should be recognised, and the user should get a clear message that they are not available in this build, not a generic parse failure.

Today RunBatch registers only `--version`, `--info`, `--export`, the layer option and `--script`. It parses with ParseAsOptions, and any unregistered option makes `parser.parse` fail, and Usage shows Qt's generic unknown-option text. It then counts the mode options and requires exactly one. A short `-v` or an interface-language option is therefore rejected outright. Names that belong to future modes get the same generic error, and it does not tell the user the option is real but unsupported here.

I'll give the version option both the names "v" and "version". I'll also add a `lang` option taking a value. The language is meant to be taken before the batch run starts, so RunBatch only has to tolerate it, and it must not count as a mode. The Japanese qtbase translator is also being dropped from InitInstance, so language handling probably moves elsewhere. Where it lands still needs a look.

For `list-commands` (a plain flag) and `data`, `format`, `scale`, `anime` (each taking a value), I'll build the options in a loop, add them to the parser, and after a successful parse return Usage naming the first one set. The check comes before the mode count, so a lone `--anime x` reports unavailability rather than "no mode". Tests should pin these down: `-v` behaves like `--version`; `--lang ja --info f.tvn` still runs info; each deferred option yields its "is not available in this build" message, including `--list-commands` with no value; a deferred value option given without a value still fails at parse time.